When an addition, subtraction or multiplication takes its right operand from the previous step's result, which is already in st0, and its left operand is a variable, a constant or another value on the FPU stack, the native emitter still loads the left operand onto the stack first and then brings the right one in. That costs an extra stack slot and an extra instruction in common shapes such as `c - f(x)` or `k * (a + b)`. I want these cases to operate directly on the result already in place, keep left-minus-right order for subtraction, and report the same value ranges as before.

Today the Add/Sub and Mul cases in `inlineStep` always treat the left operand as the accumulator. If `leftInPlace(st, kLeftIsLast)` holds, the left value is `last_` and stays where it is. Otherwise `loadLeft` pushes it, and the right operand is then combined through `loadRight` with a `Fuse` of Add, Sub or Mul. When the right operand is the previous result in st0, this pushes the left value on top of it and combines the two registers. The result is correct, but it does more work than needed and uses stack depth.

The better shape is to leave the right operand in st0 and fuse the left load into it. Addition and multiplication commute, so `Fuse::Add` and `Fuse::Mul` work unchanged with the roles swapped. Subtraction does not commute: the accumulator now holds the right operand, and I need "operand minus st0". So I am adding a `Fuse::SubFrom` kind. It maps to `fsubr st0, st(i)` in `operateOn`, to `fsubr` with a memory operand in the constant path, and to `fsubrp` in the pop-and-combine path. In that last path the freshly loaded operand is st0 and the accumulator is st1, so the result has to be st0 minus st1 left in st1. I still want to confirm that Xbyak's argument-less `fsubrp` is the form that stores st(0) minus st(1) into st(1) and then pops, because a mix-up between Intel and AT&T operand naming here would silently flip the sign. `loadLeft` also needs to accept a fuse and pass it to `loadOperand`, as `loadRight` already does.

I considered swapping the operands and negating afterwards with `fchs`. That adds an instruction and undoes the saving. The reverse-subtract forms already exist in the instruction set, and they fit the enum-driven structure the existing `Fuse` switch sets up. So I am extending the enum rather than special-casing subtraction at the call site.

The new path applies only when `leftInPlace(st, kRightIsLast)` is true and `kLeftIsLast` is not set in `st.flag`. The second condition excludes steps where both operands refer to the last value, such as `x + x` or `x - x`. Those keep the old route, where the left operand is the one in place. I am reusing `leftInPlace` with the right-side flag. It probably checks that the flagged operand is the live value in st0, but I should verify that it means exactly that for the right flag too. The `Fuse::None` entries stay as plain loads, so nothing else that calls these helpers without a fuse changes.

The range arithmetic must not depend on which operand ends up in the register. I will compute `a` and `b` in both branches and apply the result formula once afterwards: lo+lo and hi+hi for addition, `a.lo - b.hi` and `a.hi - b.lo` for subtraction, and `guardedProduct(a, b)` for multiplication. In the swapped branch `b` is `last_` and `a` comes from `loadLeft`, so the intervals stay attached to the correct operands.

Tests should compile expressions whose right operand is a computed subexpression and whose left operand is a constant, a variable, or a value deeper on the FPU stack, for example `5 - (x*y)`, `v - (x+1)` and `3 * (x-y)`. They should compare the native results against the interpreter, and especially check the sign of subtraction in each of the three fused forms. They should also cover the both-operands-last case such as `t - t` and the left-in-place case, to show those paths still behave as before. Where the range output is observable, they should confirm that the reported ranges match for equivalent expressions.